With "fit to page" sizing, the margins we leave for the printer's unprintable edges currently come from the printer's page layout as Qt builds it. We want these margins to follow what CUPS itself reports for the selected paper on that destination. For driverless printers, that is what the printer says about itself. Then fitted images will be neither clipped nor shrunk more than they need to be.

Right now, choosePrinter handles FitToPage by building a QPrinter from QPrinterInfo for job.printer. It sets the job's page size on it, reads the page layout in millimetres, and takes minimumMargins() as job.marginsMm. This pulls the QPrinter machinery into a module that otherwise talks to CUPS directly. It also means the margins are whatever Qt's print backend works out, which may not match what CUPS knows for this paper, especially on driverless queues. We already hold the CUPS destination and its dinfo in job.destination. So I'll ask cupsGetDestMediaBySize with the paper's width and height in hundredths of a millimetre and CUPS_MEDIA_FLAGS_DEFAULT. The size comes from QPageSize in millimetres, rounded with std::lround, which needs <cmath>. The cups_size_t margins are also in hundredths, so dividing the QMarginsF by 100 gives millimetres.

If CUPS finds no match, marginsMm is left untouched rather than zeroed. I should check that its default is sensible. The includes change from QPrinter/QPrinterInfo to QPageSize. I also need to confirm that job.destination is always set by the time we reach here. A test should pin down the conversion for a known medium such as A4, in both the hundredths scaling and the left/top/right/bottom order.